When the Linux helper ends, replies and signals it has queued on the BlueZ bus connection can be lost. The process exits with _exit(0), which also skips GDBus's worker thread. Whatever the connection holds at the end should reach the bus before exit, within a bounded time. A connection already known to be stuck should not delay shutdown further.

Right now BluetoothdWatch hooks up the connection in connected(), turns off exit-on-close, subscribes and probes. Its only flushing is flushBriefly(), which calls flushWithin with kFlushBound and records in flushGivenUp_ when the flush times out. The application's terminate() runs an exit step and then calls _exit(0). That skips GDBus's worker thread, so anything still queued on connection_ at that point is simply dropped. I plan to register the connection for flushing at exit as soon as it is set in connected(). That way the exit step also sends whatever the bus connections hold, not just GLib's queued messages.

There are two edge cases. If flushBriefly() has already given up, that socket will not drain at exit either, so I take it off the exit list at once. The destructor must also take the connection off before g_object_unref, or the exit step would hold a dangling pointer. Tests should check that a connected watch is flushed at exit, that a flush which timed out is dropped, and that destruction deregisters the connection.